When the test harness runs as root and a test sets a thread limit, the server is started as the shared user nobody. RLIMIT_NPROC counts every thread that user owns, so servers from other tests or other test runs on the same machine eat into the limit, and results depend on what else is running. The nobody user may also be unable to reach the build tree at all. Each limited server should run as a user that nothing else uses. The harness should also stop ignoring SIGXFSZ for the server, so that the server's own handling of file-size limits is what gets tested.

Today the ServerProcess constructor decides to switch users when limits.threads is non-zero and geteuid() is 0. It opens the workspace to everyone, and in the child it calls setgroups, setgid and setuid with the fixed value nobody, 65534. RLIMIT_NPROC is per user, not per process. A limit of a few threads therefore binds the sum of threads across every process running as nobody: servers from other tests in parallel, other test runs at the same moment, and any system daemon using that account. A test that saturates the limit on purpose, such as a stop-at-the-thread-limit test with a limit of 8, cannot reason about how many threads its own server has.

My fix is to give each limited server a uid of its own. I pick one far above the range where named users live, starting at 1'500'000'000. I add getpid() times 64 so that concurrent test processes land in disjoint blocks, and a static atomic counter modulo 64 so that servers started one after another in the same run differ too. Arithmetic alone cannot rule out a collision. The counter wraps after 64 servers, and a leftover process from an earlier run may still own a uid. So I scan /proc: for every numeric entry I read the Uid: line of status, which lists the real, effective, saved and filesystem ids, and I step to the next uid while any of them matches. A process that vanishes mid-scan only gives an empty read, which counts as "not in use". Creating a passwd entry or reusing nobody would either need system changes or bring back the sharing problem. A bare numeric uid needs neither, because setuid does not require the user to exist.

A user that no one has heard of has no access to the build tree, which may sit under a private home directory. I fix that by copying the binary into a fresh TempDirectory. I make the folder and the copy readable and executable by everyone, then point binary at the copy. The TempDirectory has to live as long as the server, so it becomes a member, binary_folder_, declared in the header. When HTTPD_LAUNCHER is set I leave things as they are, because the launcher then decides how the binary is reached. The header comment on threads in ResourceLimits needs the same update, describing a user of its own and the copied binary.

Separately, the child currently sets SIGXFSZ to SIG_IGN whenever file_size is set. That hides whether the server copes with the signal itself. I drop that. The server gets its own setup step that ignores SIGXFSZ, so a write past the limit fails with EFBIG and the log can cut away a torn record. The file_size comment in ResourceLimits should say that the signal keeps its default disposition and that the server is responsible for handling it. The child still restores SIGPIPE to the default, as before.

Some edge cases remain. The uid arithmetic should stay well inside uid_t for realistic pids, but I should confirm the maximum pid keeps it below the invalid value (uid_t)-1. If setgid or setuid fails, the child still exits with 124, so a bad uid shows up clearly. The workspace is still opened to everyone, as before.

For tests, the stop-at-thread-limit case should pin down that with limits.threads at 8 and root only, SIGTERM still produces whole replies for every request in service, a log line for each connection taken, and the stop banner last. The existing file-size tests should keep passing now that the harness no longer ignores SIGXFSZ for them; if they do, the server's own handling works.